The randomized journey test over the main window never refreshes the controller, never changes the module in a slot, and never runs a recovery from a saved file. These are the paths where the AI page most easily drifts from what the controller holds. We want the journey to cover them. After a refresh or a recovery, the page must show the controller's ranges. Picks made on a module that was since taken out must be dropped with a status line and never sent. A pick on the same module must survive for Set All. A recovery must leave the controller holding the saved file's ranges.

Today the journey runs a random walk over a fixed set of steps: connect, refused connect, disconnect, link lost, picks with or without Set All, clicks during Set All, counter defaults, saves and loads, slot selection and monitoring. After each step it checks the trail. The trail check includes setsSentTwice, which reports any set command that appears twice. The harness tracks whether it is on line, how many saves it made and the last file saved, and what a save should hold off line. It never checks the AI page against the fake controller while on line. So a refresh or a module change that left stale combo values would pass silently.

I add three steps: Refresh, SwapModule and Recover. Each link fixture overrides them as it can, with empty defaults in the base. To judge them, the harness needs two more facts. The first is whether a pick made on line is still waiting for Set All. It is set when Pick runs on line and cleared by Set All, by going off line, and by a refresh that drops it. The second is whether the fake holds a different module than the window last read. SwapModule sets it, and a Connect or a Refresh clears it. With those, a helper can check the page. Unless a pick is pending, it maps every AI channel's shown range text back to a code with RangeTextToCode for the slot's current tag. It then compares that code, as two upper-case hex digits, with what the fake holds. I call it after Connect, Refresh and Recover.

Refresh carries the subtle cases. The trail must show the "range picks of slot … were dropped" line exactly when a swap and a pending pick coincide, and not otherwise. After the refresh I press Set All. If the pick was dropped, or there was none, the fake's codes must be unchanged, so nothing from the removed module leaks out. If the pick was on the same module, it is kept and sent. Refresh sets the freeze flag, and the read-out that follows sets it again. So "19!set_freeze_io_config 1" appears twice on purpose. Rather than weaken setsSentTwice for everyone, I keep a per-step list of commands that are expected twice. That list skips those commands and is cleared after each step's faults are gathered.

Recover only makes sense with a last saved file whose Slot module matches the current tag of the AI slot. It also needs the harness on line, no pending pick and no unread swap. Otherwise the expected result is ambiguous, so the step does nothing. When it runs, the fake's codes must equal savedRangeCodes of that file, and the page must agree.

On the ethernet fixture, refresh clicks the controller frame's refresh button and waits for the busy lock to free. swapModule toggles the AI slot between 34017 and 34017D through the fake's setSlotModels. recover shortens the recovery limits, queues the file on the prompter and clicks the toolbar's Recover button. It then checks the progress window reports "Recovery finished." and closes it, flushing deferred deletes so the next step starts clean. These rely on a toolbar accessor, the recovery view's progress window and the fake's slot models, which still need a look to confirm they exist in the form I use.

The steps join the ethernet fixture's list. The random walk then mixes them with the rest: a swap before a connect, a refresh with or without a pending pick, and a recovery after a save.